In the survey window, the dropdown for choosing the section column closes by itself whenever a new result comes in. Because every parameter change recomputes the survey at once, a user who has the list open loses it mid-choice. The list should stay open and keep its selection as long as its entries have not actually changed.

Today FillSectionColumns always clears sectionColumn and re-adds "none" plus every numeric survey column other than "drop". It does this on every call, and the call probably happens each time a result arrives. Clearing a QComboBox closes an open popup, so the user's interaction is interrupted even when the column list is identical to before. FFilling guards the refill so the index changes it triggers are not treated as user choices, and that part is fine.

I will build the wanted entries as title/name pairs first, then compare them with what the combo holds: the same count and the same item data at each position. Only if they differ do I clear and refill. Comparing names and not titles is enough for deciding whether the set changed. The restore via findData of FChosenSectionColumn and setCurrentIndex still runs every time, still under FFilling. When nothing changed it should leave the index as it is. A test should check that a repeated fill with unchanged options leaves the combo's items intact and the popup open. It should also check that toggling extra columns (the conditions flag) does rebuild the list.